An archive can hold several live entries with the same name, for example after adding with --keep-old, and some stored names cannot be typed back at all. Today there is no way to tell such entries apart or to pick one of them: `pak list -l` shows only sizes and offsets, and `pak cat` always takes the newest live entry of the typed name. Users need a stable handle for each record and a content fingerprint to compare entries. That way they can choose exactly which record `cat` (and likewise `delete` and `rename`) acts on, using `--at N`.

Right now `cmd_list` in long form prints stored size, unpacked size (or "-") and data offset before each name. The JSON form emits name, offsets, `packed` and `unpacked_size`. Nothing identifies a record other than its name, and `cmd_cat` resolves its argument through `typed_entry_name` and `find_newest_live`. So an older duplicate, or an entry whose name does not convert from the user's code page, cannot be reached. The record position is the natural handle because the view already indexes records by it. The listing just has to print it, so in long form each row gains a leading `%8d` column with `i`.

To tell duplicates apart I also want a fingerprint of each entry's content. I compute a CRC-32 by streaming the entry through `view_entry_stream` with a small callback that folds bytes into `block_checksum`. That function takes an int length and the stream hands over a `size_t`, so the callback feeds it in pieces of at most 1<<30 bytes. A `content_crc` helper formats the result as eight hex digits, or "-" when the stream fails. `verify` is the place to learn why, so the listing stays terse. The CRC only runs for the long or JSON forms and never for free records. Reading every entry's content makes `list -l` slower, but a checksum of what is actually inside is the only thing that reliably distinguishes two records under one name.

The CRC column goes after the data offset as `%8s`. The totals line then has to be padded with matching empty columns on both sides so the numbers stay aligned. In JSON I emit `crc32` only when the text is a real value, which I detect by checking the second character (non-empty unless it is "-"). That way a consumer never sees "-" as a checksum.

For `cat`, when `--at` is present I skip name conversion entirely, leave `name` empty, and ask `record_at` for the position. That helper already reports a bad number, one over INT32_MAX, or a position with no live record, which it judges by a zero data offset. So on a negative result I return failure without a second message. The "no such entry" path stays for the name lookup only. If reading the content fails, the error is labelled with the name when there is one, and otherwise with the typed position. The same `record_at` is used by `delete` and `rename`. `delete` refuses NAMEs together with `--at`, and `rename` takes the new name from the next positional slot. The option parsing, probably elsewhere, has to let `cat` run without a NAME when `--at` is given. That still needs a look, as does the help text for the new column layout.

Edge cases: a free record gets a position but "-" for its CRC, and `--at` on it is refused by `record_at`. An entry that is listed but cannot be streamed shows "-" rather than aborting the listing. Positions are the raw record indices, so the number `list -l` prints is exactly what `--at` accepts, including positions skipped by pattern filters.

Tests should pin down several things. The long-form header and totals alignment with the two new columns. JSON containing `crc32` for a readable entry and omitting it for an unreadable one. `cat --at` returning an older duplicate's content rather than the newest. Errors for non-numeric text, for a position past the end, and for a free record. Finally, a CRC that matches an independently computed CRC-32 of the extracted file.